The stereo level meter builds its bar inside one long function. That function also keeps the static period state, computes the peaks and writes the readout line. This makes the bar rule hard to read, reuse or test on its own. The rule is: a started cell counts as a whole cell, levels below the span draw nothing, and the bar never exceeds its cell count. I want the bar drawing separated from the rest of the meter so it can be checked by itself. The meter's output must stay exactly the same, character for character.

Today StereoMeter declares kCells as a local constant of 24. After computing Current, it works out a float bar length inline. If Current is below minus the span, the length is zero. Otherwise it is (Current + span) / cellDb, computed in double, narrowed to float and capped at kCells. It then fills cells with '|' in a do/while loop that runs while the float length exceeds the count filled so far, pads the rest with spaces and terminates the string. The result is ceil(bars) cells, decided in float. The file's comment says the mix of float and double is deliberate, because that rounding decides whether a steady tone holds the bar.

I will move this block into a function in an anonymous namespace. It takes Current, span, cellDb and the cells buffer. kCells moves up to namespace scope so both the helper and StereoMeter can size the buffer with it. I keep the helper free of the function's static state; it takes Current as a parameter. That way it stays a pure function of its inputs and can be called from a test without having to feed periods through the meter. I keep every cast exactly where it is rather than cleaning up the arithmetic, because changing where narrowing happens could move a boundary by one cell.

The edge cases carry over unchanged. A Current exactly equal to minus the span is not below it, so bars comes out as zero and nothing is filled, because the loop is guarded by bars > 0. A tiny positive length draws one cell. A length of exactly 24 fills all 24 cells, and anything larger is capped. The buffer must be kCells + 1 bytes for the terminator. The call site in StereoMeter keeps declaring that buffer and passes it in.

A test should pin the cell count at the boundaries: a level just below minus the span, exactly at it, one tiny step above it, an exact multiple of cellDb, and a level past the top. It should also check that the string is always 24 characters.